Entering the roof stage doesn't reset its work tables, so data left from an earlier visit, or tables that were never given their shapes, carry into the new session. Each entry into the roof stage should start with correctly shaped, empty work tables.

At the moment attachRoofStage wires only two hooks on stage 4: capturePoint, which snaps a polygon click to a nearby roof point through RoofPointNear, and afterRedraw, which empties the points through RoofPointsClear. Nothing runs when the stage is entered. So the RoofWork tables keep whatever shape and contents they had before. I'll set the stage's enter hook to call resetRoofWork on the captured RoofWork. That keeps the reset inside this attachment function, next to the other hooks, and the drawers don't have to do it lazily. RoofPointsClear isn't enough here, because it only rewinds the point list and doesn't give the tables their shapes.

The header comment above attachRoofStage and the file's top comment need to mention the entry as well. I still need to check whether the stage table really calls enter on every entry, re-entries included. A test should enter the roof stage, fill the tables, leave and re-enter, and then confirm the tables are empty and correctly shaped. It should also confirm that capturePoint and afterRedraw still work after entry.